Loading a session with a very large number of clips briefly uses far more memory than the clips themselves need, because the clip list grows in steps while it is filled. Peak memory while reading clips should stay close to the final list's size.

Right now read_clips walks every list block returned by ctx.list(0x262a) and, for each child, appends a clip to s.clips. Sessions can hold hundreds of thousands of clips, so the vector reallocates repeatedly. At each growth step the old and new buffers exist together, which roughly doubles peak memory right when the list is largest. I can't know the exact number of clips in advance, because read_clip returns an optional and some children may yield nothing. But the total child_count across all lists is an upper bound. So I add one cheap pass that sums child_count over lists.items, then reserve s.clips.size() plus that sum once before the main loop.

Reserving the upper bound may over-allocate a little when children are skipped. I accept that, because it is a single buffer rather than two copies. Shrinking the buffer afterward would itself copy, which defeats the purpose. Adding to the existing size keeps this correct if s.clips already holds entries. With no lists the sum is zero and the call does nothing. For tests, I want to check that a multi-list session keeps the same clips in the same order. I also want to check that the capacity after loading is no more than the prior size plus the summed child counts.